When there is no search result, clicking the export button in the data search window still opens the save-file dialog first. The user picks a location and a name, and only then hears that there is nothing to save. The same thing happens after a refused search, for example an uninstalled sensor type, has cleared the previous result. The "저장할 조회 결과가 없습니다." message should come at once, before any file dialog. It should also apply after a refused search, and no file should be written.

Today exportToWorkbook builds a SaveFileRequest inline and asks the dialogs service for a path. If the user cancels, it returns. Only after that does it check model_->isEmpty() and report the "nothing to save" error. So the empty-result check sits behind the file dialog, and the user does pointless work before being told. The fix is to move the emptiness check to the top, before saveFileName is called. The error text stays as it is.

While reordering, I'll move the request construction into a small workbookSaveRequest() helper in the anonymous namespace. The dialog's title, suffix, filters and suggested name stay the same, and the body of exportToWorkbook reads as check, ask, write. I could instead have disabled the export button when there is no result. But the existing tests click the button and expect dialog feedback, and an explicit message tells the user why nothing happens. The rest of the flow (writeResult, the failure error, the success message) is left alone.

The test should start a fresh fixture with a save answer queued, then click export. It should assert exactly one error equal to the nothing-to-save text and that no save dialog title was recorded. The second case matters more: run a successful search, then a refused one with type "변형률계", which should empty the model. That relies on the refusal clearing the previous result, which is worth confirming. Then clear the recorded dialogs, export again, and expect the same single error and no save title. Finally, check that the temporary directory is still empty, so nothing was written even though a save path was available. I'll add a small clickExport helper to the fixture.